The text buffer gives callers two separate ways to write bytes in place. One reserves room, and the caller then reports a byte count. The other hands out the end pointer and the room, and the caller then sets a new end. The only guard on these paths is an assert, and release builds drop it. A caller that writes past the room, or commits after the buffer changed or grew, corrupts the text without any sign. I want one way to write in place, checked in every build, so that misuse throws a clear error before the length moves.

Today TextBuffer offers Extend plus Commit(n). Extend reserves n bytes and returns data_ + length_, and Commit then adds n to length_ without checking it. Alongside that there is end(), room() and SetEnd(end), where SetEnd only asserts that end lies within capacity. StepBack also relies on an assert against length_ being zero. Under NDEBUG all of these checks vanish. A stale pointer kept across a growth, or a commit after some other Append or PutChar, would quietly set length_ to something wrong.

I want a single pair. Claim(n) reserves room, records where the claim began in a new claimed_ member, and returns a Room with begin and limit. Commit(end) takes the pointer where writing stopped and checks three things. First, claimed_ must still equal data_ + length_, which catches any change to the buffer since the claim and also a second commit, because Commit clears claimed_. Second, end must not be below claimed_. Third, end must not be above data_ + capacity_. I compare these as uintptr_t so that a stale pointer into a freed block is never used in pointer arithmetic against data_. On failure Commit throws std::logic_error before touching length_. StepBack gets the same treatment. A pointer end is better than a byte count because the renderer's tight loop already ends at a pointer. The count form would need its own check, and two forms are what let the misuse in.

Callers have to move over. The integer writer switches to Claim(length).begin and Commit(p), so p must advance past the separator too. StepTable uses Claim(0) and room.limit in place of end()/room(), and Commit in place of SetEnd, and it re-claims after each Append/PutChar. Any other users of Extend, end, room or SetEnd probably need a look. I also add Claimable() so that callers can bound a claim against kMaxTextLength.

A test should check that a claim gives at least the room asked for and that a commit inside it keeps the written bytes. A zero-length commit should be a no-op. Committing one past the limit, one before the start, after a PutChar, a second time, or with a claim made stale by growth must throw and leave length unchanged. StepBack on an empty buffer must throw.